The HTTP response type stores a full map of header fields, and anyone building one has to supply it, but nothing seems to read the headers. It should carry only the URL, MIME type, expected length and status code, so creating responses is simpler.

Right now HTTPURLResponse takes a fifth constructor argument, a map of header names to values, and stores it in headerFields_. It exposes that map through allHeaderFields(), with a comment saying the names are lower case. Every place that creates a response has to build and move in that map, even when it is empty. Searching for allHeaderFields() probably turns up no readers. This is the same kind of cleanup as dropping the unused loading accessors on the web view and the extra type predicates on PropertyList. So I am taking out the member, the accessor and the constructor parameter, rather than keeping the field around with a default value.

After this the constructor takes the URL, MIME type, expected length and status code, and forwards the first three to URLResponse as before. Every call site that passes headers has to drop that argument, so I need to find them all. Whether <map> is still needed elsewhere in this header also needs a look. A test should build a response with four arguments and check that statusCode() and the base URLResponse fields come back unchanged.